The week and month window forgets everything when it closes: its size and place, whether it showed a week or a month, and whether weeks start on Monday or Sunday. It should reopen as the user left it, with sensible defaults the first time.

The settings header already has one persisted window shape. kAllListGeometry keeps the list of all appointments as saveGeometry in base64, with an empty fallback until the list is first closed, and readSetting returns a setting's fallback when the stored text is missing or empty. The schedule window needs the same thing plus two choices. I add three Setting constants next to the list's, so they use the same storage and the same fallback rule. The geometry's fallback is empty, meaning the window uses its default placement. The view falls back to "week" and the first weekday to "monday". I keep these as plain words rather than numbers, which makes the stored text readable and its meaning clear.

The window code will then have to restore these values on opening and save them on closing. Any value other than "month" or "sunday" should probably be treated as the default. Tests should check that an empty store gives week view starting Monday and no restored geometry. They should also check that a saved month view and Sunday start come back after the window is reopened.